The test sources are formatted unevenly. Some assertions are wrapped even though they fit on one line, and continuation lines and trailing comments are aligned inconsistently. I want them formatted one consistent way so that later edits produce clean diffs and reviews aren't cluttered by whitespace churn.

In the settings test PathFollowsTheEnvironment, the HOME-based expectation on SettingsStore::DefaultPath() is split across two lines, while the XDG expectation just above it sits on one line. Nothing behaves differently between the two; it is only layout. The other test files have the same kind of drift: a trailing comment padded into a column, a continuation operand indented to the wrong depth, and a long expected-file string in SaveWritesEveryKeyInOrder wrapped differently from its neighbours. The whole job is consistent reformatting across these files.

I am keeping the change strictly to whitespace and line breaks. The string literals, the paths, the order of setenv and unsetenv calls, and every expected value stay exactly as they are, so the assertions keep their meaning. I will not reword or reorder anything while I'm in there. The existing tests are the check: they should pass unchanged, and the only visible difference should be in layout.